Cancelling the wait while a profile closes leaves the still-running analysis with no status reports, and reports or new analysis windows can come back during that wait. Also, starting a paused run should report whether it actually resumed.

Today StopAndWaitForClose clears the callbacks and waits without limit through StopAndWait. If the user cancels that wait, it returns false, but the callbacks stay cleared, so the open profile's run never reports again. Nothing stops RegisterCallbacks or ShowAnalysisFrame from being reached during the wait either, so callbacks could be reinstalled or windows made for a profile that is going away. I am adding a closing flag in the header. RegisterCallbacks and ShowAnalysisFrame will return early while it is set, and the destructor sets it too. On a cancelled wait, StopAndWaitForClose clears the flag and calls RegisterCallbacks again.

StartRun on a paused run currently passes PauseResume's result straight through, and that probably does not mean "now running". It should return !m_Paused after the toggle. Tests should pin three things: a cancelled close leaves the callbacks registered and the flag clear; RegisterCallbacks does nothing during the wait; and StartRun on a paused run returns true only once the run has resumed.